The gizmo circle test checks vertex 99 only to 1e-5. That is loose enough that an angle computed a slightly different way, for example by multiplication instead of accumulating float steps, would still pass. The check should be tight enough to catch that drift, so the circle's float-step behaviour stays fixed.

The test `CirclesAre101VerticesEndingWhereTheyStart` draws a circle as a GL_LINE_STRIP of 101 vertices. It spot-checks v[0], v[25] and v[50], expects v[100] to equal v[0] exactly, and expects v[99] near {2.9960537f, 1.8116346f, 3}. The comment says those values come from 99 float steps of 0.06283186. With a tolerance of 1e-5, v[99] checks little more than "close to where the circle should be." A different accumulation scheme could shift the last digits and still pass. The expected constants are written to eight significant digits, so they can support a 1e-6 tolerance.

I tighten only that tolerance and keep the looser 1e-4 checks on v[25] and v[50], since those are rough position checks. The exact check on v[100] stays at 0. Alongside this, a spline resampling case with a count of 2 now pins the last sample landing exactly on the end point. Both tests guard the same concern: float arithmetic at the final step.